Before entering commentary or study, the live game controller records which game the window should file commentaries under by writing a free-standing GameKey. That ties the controller to a global and leaves the key's effect invisible to tests. The window should receive the game's id directly, and tests should be able to check which key it got.

Today TBBS2Bax writes GameKey = NowInfo.GameId at two points: the Commentary command in LiveCommand, and NavigateCommand when the user steps back into study. On the real form the key ends up as Form()->GameKey. The controller otherwise talks to the window only through TGameWindowPort, so this is the one leak around that port. It also means FakeWindow in the tests cannot see which key was set. I could keep the global and have tests read it, but the harness is already dropping globals, for example the LobbyManager assignment is being replaced by a lobby getter. So I add a port method, SetGameKey, to carry the id.

Every port implementation needs the method. TNullGameWindow gets a no-op. TGoFormPort assigns the key to Form()->GameKey. FakeWindow stores it in game_key. Both call sites then pass NowInfo.GameId through GoForm. A test should enter commentary on a live game, and separately navigate back with at least one move on the board, and assert that game_key equals the game's id.